Closing the client window while a download is running does not ask anything today. The download keeps going with the session after the window is gone. There is also no good way to stop a transfer from the window. The window should offer both. Escape should stop a running transfer and show "Transfer stopped" without any error box. Closing during a command should ask "A command is still running.|Close the window and stop it?", with No as the default. No keeps the window open. Yes stops the command and ends the session. A stopped download must never touch an existing local file with the same name. A Connect that fails must not leave a server entry in the remote tree.

The existing fault test describes the behaviour I want to remove. A huge download is started and Close is clicked, and the window simply closes. Afterwards the main window handle is zero, but `bActiveSession` stays 1 and `hOpen` stays non-zero, so the transfer goes on with nobody watching it. The test then checks that `refreshControls`, `readLocalFiles` and `commandEnded` no longer reach the dead window. Only a later, explicit `closeSession` stops the download, and even then it accepts a target that is "absent or whole". To a user this is a silent background transfer they can no longer see or stop. I want the close to ask instead, and a Yes to end the work properly.

I am replacing that test with one that follows a user through two stops. The first stop is Escape during a download. I wait for the status bar's first part to read "Transfer stopped", and I expect no message box, because a stop the user asked for is not an error. The second stop is Close while a download runs. The question must be exactly "A command is still running.|Close the window and stop it?" and its default button must be No, so that a stray Enter does not kill the transfer. Answering No must keep the window open, with `engine::OperationState` still at `GetRunning`. Answering Yes must close the window and bring both `bActiveSession` and `hOpen` back to zero. Once the engine is idle, the single question must still be the only message shown, so the stop raises no error box afterwards.

The local side is the subtle part. Before the first download I place a file named huge.bin in the local folder, holding the user's own text. Both stops must leave that file exactly as it was, and the folder must list only that name, with no partial or temporary leftovers. The old "absent or whole" check allowed a destructive overwrite, so I am tightening it. The engine probably needs to write to a side file and replace the target only when the download completes. I still need to check how the Get path opens its target.

The next window now has to start from nothing rather than from "no session but something still running". The remote tree must be empty. Connect stays unavailable until Start Session is pressed. Disconnect stays unavailable after that, because nothing is connected. Get stays unavailable. A real connect must then succeed, which shows that the earlier Yes left no state that blocks a new session.

A failed Connect gets its own test. I need an address where nothing answers and where the refusal comes quickly instead of after a timeout. Binding a loopback socket to port zero, reading back the port the kernel picked, and closing the socket gives me one. There is a small chance another process grabs that port in between, and I accept that. The test connects twice, because state left by the first failure is exactly what would show up on the second. After each attempt it waits for the error box, then expects an empty tree and `DirectoryList.count()` at zero. Today the tree probably keeps the server's address after a failed attempt, so the code that adds the server node or the directory list needs a look to make sure nothing is added, or anything added is removed, on failure.

Outside this test file, the window needs an Escape handler that signals the engine, a close handler that asks while `OperationState` shows a running command, and an engine stop that ends the session cleanly without reporting an error. I also update the header comment to cover the stopped transfer and the failed Connect, and add the socket headers the port helper needs.